The source and test files are not laid out the way the project's formatter would lay them out. Designated initializers are packed several to a line. Long calls are wrapped by hand in different ways. Case labels carry their statements on the same line. Includes are out of order, and one line in a reader function runs far past the column limit. Running the formatter over these files now produces a large, noisy diff. I want the files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today several designated initializers of OperationContext, the ones in the archive-commands test and the operations fixture, put several fields on each line. Some calls, such as ListArchiveDirectory inside ASSERT_GE and prompter.ask inside EXPECT_EQ, break their arguments at arbitrary points. The switch in runFileOperation has one-line cases. The include of tform1.h sits before the archive includes instead of in sorted order. In the reader file there is a readPass call whose argument line runs well past the limit. None of this is wrong in behaviour. It is drift from what the formatter produces.

The simplest consistent fix is to run the formatter over the affected files and accept its output as-is. I will not hand-tune each spot. Hand edits would drift again, and reviewers can trust a mechanical pass. That means accepting a few layouts that look odd, such as the positional OperationContext initializer being packed with column alignment and the extra space aligning entries in the PanelEntries list. Fighting those with clang-format off markers is not worth it for this pass.

I need to watch the include reorder. Moving tform1.h below the archive headers matters only if those headers depended on something tform1.h pulled in first. I should build to confirm they are self-contained. No test needs to change in meaning. The existing tests, including CopyIntoTheZipOfTheOtherPanelAndDeleteFromIt, should still pass unchanged, and running the formatter again should report no further edits.